The group test fixtures repeat the same setup. Each one declares its own message-server peer, points it at the registry, and sets the default trace module if none is set. The race tests also repeat the same fifty-and-fifty concurrent join loop in three places, and the only difference is how each room's group id is chosen. This is copy-paste that can drift apart. Adding another group test, or another race scenario, means copying it again. I want the group tests to share one setup and the race tests to share one concurrent-join routine, with no change in what any test checks.

Today RoomGroupTest in this file and RoomGroupMembersTest in another file both derive from RoomDb. Each one declares a TESTSUPPORT::MsgServerPeer member, and each SetUp calls RoomDb::SetUp, then peer.pointRegistry(registry), then sets PLUTIL::LogsControl's default module to kLogId when it is still 0. RoomGroupTest then goes on to Replace the "t1" tenant with its group_delete override. RoomGroupMembersTest does nothing more than that shared part. So the shared part is word for word the same in both fixtures, and it is the ground every group operation needs.

I'll move that part into a fixture in the shared room test header, RoomPeerDb, which derives from RoomDb and sits next to it in the ROOMTEST namespace. That header then needs the msgserver_peer and tracelog includes, because it now names MsgServerPeer and LogsControl. RoomGroupTest derives from RoomPeerDb, and its SetUp calls RoomPeerDb::SetUp and then keeps its tenant Replace. RoomGroupMembersTest loses its SetUp override entirely. I'm putting this in the shared header rather than making one group fixture inherit from the other, for two reasons: the members tests don't want the tenant override, and RoomDb stays free of a peer for the tests that don't use one. kLogId has to be visible from the header. I probably need to check that it is declared there, or at least before the class, and not only in the test files.

In the race fixture, three tests each build an outcomes vector filled with GroupJoin::UnusableId and an empty answers vector, sized to rooms.size(). Each defines a run lambda that calls groupAdd for indices from to from+50, and each starts run(0) and run(50) with TESTSUPPORT::AtOnce. The only thing that differs is the group id expression: the fixed "880", "Pool" plus the index, and "Tour " plus the index mod 50. I'll lift this into a protected JoinAtOnce that takes a std::function from index to group id. It fills outcomes and answers as fixture members, so the tests keep reading them by the same names afterward. I'm passing a function rather than a list of ids because that keeps each test's intent readable at the call site, and because the index-based forms stay one-liners.

There are some edge cases. The split is fixed at 0 and 50 with a span of 50, so JoinAtOnce assumes exactly 100 rooms. That matches every caller, since they all do AddRooms(5000, 100), and the comment should say the two runs cover the first 50 and the next 50. I call assign on the members instead of declaring new vectors, so a test that calls JoinAtOnce twice still starts each call from UnusableId and empty answers. The group-id function is called from both threads at once. The three lambdas I pass capture nothing and only build strings, so that's fine, but the comment should make clear that groupOf must be callable concurrently.

Each worker writes only its own indices of outcomes and answers, and the vectors are sized before AtOnce starts. So there are no reallocations or shared writes across the threads, just as before. The mailbox local stays per-iteration and is thrown away, as it was.

Nothing a test asserts changes, so the existing tests pin the behaviour down themselves. The one-group test still has to keep every room. The pool test still has to hand out distinct mailboxes. The new-groups test still has to end with one mailbox per Tour group. The members tests and the plain group tests should pass unchanged on the new base. If one of them fails, the fault is in the moved setup, most likely the ordering of pointRegistry relative to RoomDb::SetUp.